IdleMonitor reports idle, resume and display sleep through settable callback members. Every listener has to guard itself with a QPointer, and the application model's destructor has to clear each callback by hand so nothing calls back into it while it is torn down. That is fragile. The monitor should report these events in the normal Qt way instead, so listeners are cut off on their own when they go away, and tests and the model can subscribe without boilerplate.

Today IdleMonitor holds three std::function members, onIdleBegan, onActivityResumed and onScreensSlept. beginIdle, resumeActivity and the private screensSlept handler set the state and then call the matching callback if it is set. The model wraps each callback in a QPointer check and nulls them all in ~AppModel. Since IdleMonitor is already a QObject with Q_OBJECT, the natural fix is to make these Qt signals. A connection made with a context object is dropped when either side dies, which makes the guards and the manual clearing unnecessary. One catch is that the private method screensSlept would clash with a signal of the same name, so I rename it noteScreensSlept and update the connect to Workspace::screensDidSleep in start().

Alongside this, the header drops <functional> and gains a signals section. The model makes the monitor a child and connects to it, and its destructor becomes default. The tests move from assigning callbacks to QObject::connect. A test should still check that state changes happen with no listeners attached, and that calling stop() from a connected idleBegan slot still works.